When a product file is written with StreamToDisk, the promise is that no write waits for the disk and that durability is neither added nor removed. Today's description says a write may wait for the previous block. Writes should never wait on the disk, and the description should say exactly that.

Today the comment on `StreamToDisk` says a write waits for at most the block before it. The note on `kStreamBlock` says that block is dropped "once that is on the disk". So the current design ties the page dropping to the previous block having reached the disk. I want the writeback to be started and the pages of the previous block handed back, with no wait on the disk at all. The cost is that pages still dirty may not leave the cache right away, so the memory held is only "some MiB", not a tight "a few". Whether the streaming code itself waits today still needs a look, and any wait there has to go.

The header comment and the `kStreamBlock` note must both change so that neither claims a wait. The header should also state that there is no sync, so nobody reads this as a durability step. Behaviour stays advisory where the file system cannot do it. A test should confirm that a streamed file's contents match a normally written one and that `Ok()` still reports failed writes.